A message file whose name contains a TAB, a line break or another control byte can corrupt the saved key cache. Its entry splits into the wrong fields or lines, so a later process can give that file's key to a different file. Such names should still be keyed, but they must never damage the cache.

Today key_for stats the file, reads its key through mail_junk::key_of, skips the empty key, then appends "cache_key TAB key NEWLINE" to cache.pending and records the pair in cache.keys. Because the cache key is built from the path, a TAB or newline in the file name goes straight into that line. When it is loaded again, the line breaks at the wrong place, and the fragments can pair a key with some other path. I could escape the name when saving and unescape it on load, but that changes the file format and the loader for a name that almost never occurs. It is simpler to leave out of pending any cache key that holds a byte below 32 or 127, and still put it in cache.keys. That file is then keyed within the process and keyed again by each new one. This needs std::none_of, so I include algorithm.

The test should gather a plain file and save, then add a file whose name has a TAB and gather again. The gather must return both messages. After a second save, a fresh load_keys must hold only the plain file's entry. The older gather tests can share a small one-folder fixture.